Every read of the display preferences goes back to the settings file and parses the whole stored array, and lookups that find nothing new still go through a full read-modify-write. Saves that change nothing still rewrite the file. Reads should come from memory yet still show the latest write, whether it came from this process or another. They should also keep answering with the last good records while the file cannot be read.

Today DisplayPreferencesStore holds no copy of its own. loadPreferences, preference and cacheReferenceModes all go through transact, which reads and rewrites the stored array in one step. The read-only path parses storedObject afresh on every call. The settings store underneath is changing so that reads come from memory and follow the folder's watch notices, and writes that change nothing are skipped. That means I can keep the parsed Stored together with the QVariant it came from, and parse again only when the stored value differs. Comparing the raw value is cheaper than re-parsing, and it makes sure a write from another process, or our own, is picked up at the next read.

When the array is present, loadPreferences answers straight from the cache. Outside read-only scopes, preference answers from the cache only when a record is found that was not taken over from a former key. Making a record or taking one over still goes through transact so no other writer can interleave. cacheReferenceModes skips the write when the modes it would store are already there. Tests should pin down that other processes' writes show at the next read without an event loop turn, that our own saves show right after them, and that an unreadable file still yields the last good records.